When a port fails to open or refuses the line parameters, the message the engineer reads only gets a reason looked up from a bare integer code. Whatever text the port layer itself produced about the failure never reaches the dialog. Failure messages should show the port layer's own explanation of why the port failed, so engineers can diagnose COM port problems.

Right now WithPortErrorReason takes an int and asks PortErrorReason for a fixed string. It appends that string only when it is non-null and non-empty. Callers carry the port failure around as an int too: SessionResult::portCode, ParamsWriteOutcome::portCode, and ConfigureFailureText(int). Any wording the port layer builds at the moment of failure is therefore lost. I want the port layer to hand back a result object that carries both the code and the text. The UI should then pass that object through unchanged, so the header should take a const PortResult& and include link/port_result.h. Keeping the int and looking up a reason later would still lose whatever was known at the time of failure.

When the result has empty text, the message has to come back untouched, with no trailing newline. That is the same as today's empty-reason branch.

Everything that calls this function has to change along with it. PortFailureText and ConfigureFailureText must take the result. SessionResult has to hold the result in place of portCode. OpenSessionPort must use OpenLine and ConfigureLine. When there is no slot but the open reported success, it should still produce a kPortNoSlot result. The params-write outcome needs the same switch; LineFormat moves out of it and is filled with designated initializers.

A test should pin down two cases: empty text leaves the message as it is, and non-empty text is appended on its own line.